The information window now names the folder where the program's data lives. The program that draws the guide's pictures shows it with the test program's folder, which is probably a temporary path that means nothing to a reader. The picture should instead show a believable per-user data folder, the one a user of a system-wide install would see.

Today the picture program builds TfrmInfo straight from *t.program. TfrmInfo's label text is built from ctx.folder(), so the picture would show whatever scratch folder the test program was started on. I can't simply change the program's folder: the archives and settings live there, and the splash and the other windows drawn afterwards still need the real one. So I'll add a small AppContext, local to this file, that wraps the program. It answers folder() with a fixed per-user path and passes services(), window(), createDialog() and hasDialog() on to the wrapped program. Its quit() does nothing, since the picture program should not shut down on its behalf.

Only the information window gets the wrapper; the splash keeps *t.program. The wrapper does not override shippedFilesFolder() or guidePath(), so they fall back to the AppContext defaults. That seems harmless, because the information window probably doesn't use them, but it's worth a check. Behaviour in the real program is pinned by the new test of lblCartella's text. Here, checking the rendered picture is enough.